The configuration job still talks to the screen directly. It builds the configuration form, raises message boxes over a parent widget that the view hands out, and passes the wizard forms around. Because of this it cannot run without widgets. A test cannot feed it the operator's entries, and a console or scripted front end cannot drive it. The job should say what it has to tell and ask for the form's values through its view, and leave it to the view to show them. The operator should see the same boxes, the same captions and the same form behaviour as today.

At present the job in this file gets at the screen through `JobView::dialogParent()`. `Inform`, the "not configured" notice, the write-failure box and the failed-save warning all call `ShowMessage` with that parent. `EditInForm` builds a `TCfgForm` over it, primes it with `setValues`, `FlRadioGroupClick`, the disabled `VEdit` and the hidden wizard button, and then loops on `exec()`. `ReadTable` and `WriteTable` also receive `view.dialogParent()`. `UstavkiButtonClick` and `RunConfigure` carry a `WizardForms&` only so they can pass it to the form. The whole flow therefore needs real widgets, and there is no clean way to feed it entries or catch what it reports.

The problem is that the view hands out a widget where it should take requests. A narrower fix is also possible: keep `dialogParent()` and let tests return null. That still leaves `TCfgForm` being built and exec'd inside the job, so nothing gets past the form. I plan to give the job a `ConfigureView` instead. It has `tell(Notice, caption, text)` for messages and `openCfgForm(cfg, values)`, which returns a `CfgFormSession`. The session has `confirm()`, giving optional values, and `keepTexts()`. The on-screen session, `OpenCfgFormOnScreen`, lives beside `TCfgForm` and does exactly the setup the job does now. The wizard forms belong to the view, so `WizardForms` drops out of the job's signatures. The main window implements the new interface and parents boxes on itself.

The operator has to see exactly what they see today, so every message keeps its caption and its icon. "Устройство не законфигурировано!" keeps the "Предупреждение!" caption over the information icon, and I leave a comment saying the mismatch is intended. The write failure stays an Error notice, which should show as the critical icon, and the failed save stays a Warning. The `UserError` path used `ShowExceptionBox`. I turn that into an Error notice with `ApplicationTitle()` as the caption and `ExceptionBoxText(e.message())` as the text, so it probably looks the same. That helper still needs a look to be sure it builds the same text the box showed.

In the loop, a refused value calls `keepTexts` with the texts as the checks left them and goes round again, and success calls it once more before breaking. Run 1's speed used to come from `Speed1RadioGroup()->itemIndex()`. Without the widget it has to come from `values.speedIndex[0]`. That holds as long as `values()` fills it from the same radio group, which I should check. A nullopt from `confirm()` still means cancel.

`ReadTable` and `WriteTable` now get `nullptr` as owner. A bad-request box would then have no owner, so the link UI's `showBadRequest` has to place an ownerless box over the main window. The app test should cover both an owner and nullptr and expect the box at the form's corner. I also drop the `CfgForm.h`, `QLineEdit` and `QPushButton` includes here in favour of `CfgView.h`, and the existing flow tests change to the new signature, with the wizard placed on the fake view.

The tests should pin down a widgetless run. The fake view answers with a first entry whose nag value is refused and a corrected second entry. The test then checks three things. It checks the three told notices in order, with their kinds, captions and texts. It checks that the form was filled once with "3,000". It checks the two kept texts: "5.5" after the refusal and "5,5" once normalised. The test also expects one write, Nag equal to 50, address 17 and speed index 7. A separate app test checks that each Notice maps to the right icon over the main window, and that a question defaults to No.